While a stream has the keyboard, Super chords that none of the app's shortcuts use (Super+L, Super+D, Super+Tab, Super+F1 and the like) never reach the desktop. They are swallowed by the stream window, or left to an open menu, dialog or the keymap editor. A player cannot lock the screen or switch windows without leaving the game first. Such chords should go to the desktop once, whatever is open in the window. Holding the key must not repeat the chord. The game should take the keyboard back only when the player gives it input again.

Today the capture's event filter watches key presses and releases on the stream window, including while a menu or dialog has the keyboard. It maps each key to a key code and reports Super going down and up through onCommandKey. A Super chord the window's shortcuts do not take is simply let through. In the tests, a Super+Shift+W press after its ShortcutOverride "goes on" to the window. Once the keyboard is grabbed, though, the window manager never sees that press. The desktop's own Super bindings are dead for as long as the game holds the player.

The capture should take such a press from the window and tell its client, so the view can drop the keyboard grab and hand the key on to the desktop. I hand on the release, not the press, so the desktop gets the chord exactly once. X11 reports a held key as a release and a press, both marked auto-repeat. So I remember the chord by native scan code and ignore auto-repeat releases of that code. The matching ShortcutOverride is also ignored. None of these count as player input, so a repeat must not bring the grab back. Matching by scan code, not by modifiers, also covers Super going up before the key: the final release arrives without Meta and still completes the chord. The hand-on carries the native key, which in these tests is evdev plus 8.

Deciding what counts as a desktop chord needs care. It needs Meta, and a nonzero native scan code, so that synthetic events are left out. The key must not be a modifier, since Super itself must still reach the phone by side, and it must not be one of the window's shortcuts. A key with no key code counts as a desktop chord. The press must reach this filter as a key press, meaning no ShortcutOverride handler took it, so menus keep their shortcuts. The check runs in the branch that already applies while menus and dialogs are open. That way the editor, a menu and a sheet all behave the same.

Keeping the grab off after the chord belongs to the coordinator, not the capture. The capture only reports input and desktop keys. The old assertions in this test about Super held grabbing the keyboard, and about focus loss, move to the coordinator tests. The grab policy is probably decided there now: only while the game has the player, dropped after a quiet minute, and not re-asked while another client holds the keyboard. I drop those checks here rather than keep two tests of one rule.

Supporting changes: the fake view gains a grabKeyboard that returns whether it got the keyboard, handKeyOn recording native keys, a menuOpen flag feeding isKeyWindow, isWindowActive, and a mouse grab. The key-event helper moves into the shared fakes as test::keyEvent, since the coordinator tests now send keys too. This test's key builder just forwards to it.

The tests should pin down a few things. A Super+Shift+W with no menu taker is not passed on, and neither is its release. It is handed on once, as KEY_W + 8, and nothing closes. In a new case, the grab drops on the chord press. Repeats neither restore the grab nor hand on early. A release without Meta completes the chord. A tick does not regrab, but the next key does. The same chord behaviour holds with a menu, a sheet or the editor open, and the handed-on keys come out in order.